The plug-in speed benchmark times each case with a single wall-clock render, right after preparing a fresh instance. On a shared or virtual machine that figure swings with whatever else holds the core, so the "25 times faster than real time" verdict is unreliable. I want each plug-in case measured over a chosen number of short runs. Each run should follow a brief untimed warm-up, and runs of different cases should be interleaved across the whole measurement. The results should feed the same median/best, wall/cpu reporting the chain timings use. Silent output must still be flagged.

Today `timePlugin` works through the cases one after another. For each case it builds a `host::HostSession` on the stack, asks for a stereo layout and sets the oversampling and stereo-mode parameters before `prepare`. It then makes the riff signal and times a single `render` with `std::chrono::steady_clock`, and releases the session. It records seconds/elapsed as the real-time factor, the elapsed milliseconds, and 0.0 for the worst. That is one wall-clock sample per case, taken on a freshly prepared instance. A neighbour holding the core for that moment, or a cold first pass, decides the number.

The benchmark is moving to a shared timing scheme in which every figure is many runs taken in turn. Each run reads wall and thread cpu time, and the result is a median and a "best" (the second least run). For the plug-in this means every case's session has to stay loaded at once, so runs from different cases can alternate. I'll keep a vector of per-case instances sized up front to `cases.size()`. Each instance holds a `unique_ptr` to its session, its input, a short warm-up buffer and a silence flag. The vector never reallocates after that, so the lambdas can capture `&instance` safely. The `unique_ptr` spares `HostSession` from having to be default-constructible or movable.

Each case becomes a `Job` for `timeInTurn`. Its timing label is the rate, oversampling and mode, without the old "plug-in " prefix. The audio length is `seconds`, and it runs `runs` times. The run lambda renders the full input in 256-sample blocks and ORs in whether the output magnitude was zero. Any silent run should mark the case. The warm-up lambda renders the first `warmBlocks` (4) blocks of the same signal, untimed. I build that buffer by copying the input and shrinking it, clamped with `jmin` so a very short signal doesn't ask for more samples than exist. I'm not writing my own loop with a clock here, because the interleaving, both clocks and the summaries belong in the shared helper, where the chain timings use them too.

Once `timeInTurn` returns, I release each session and append " (silent output!)" to the matching timing. That assumes `timeInTurn` hands timings back in job order, which I should confirm. Elsewhere, the header gains the `runs` parameter and includes `bench/Timing.h` instead of `ChainTimings.h`. The caller has to pass the run count, and its printing moves to the wall/cpu median/best columns. I should also check that the header comment is right that the plug-in processes on the calling thread, since the thread cpu clock only counts that thread.

A test should pin down a few things. It should get back exactly one timing per case, in case order, each built from `runs` runs with `seconds` of audio. The silent suffix should appear when any run is silent and not otherwise. And warm-up renders must not count toward the timed runs.